The command-line fit summary has two problems. First, when the run kept no result of a finished regression, it reads the statistics from "statist.fit" in the project directory. That file can be left over from an earlier run, and looking for it can bring up a directory question or a message box in what should be a plain console report. Second, a report path stored in the project as a relative path is not resolved against the project's own folder. The summary should rely only on what this run produced, and report paths should point beside the project.

In `ReportFitOutcome`, when `outcome.result.N` is zero, the code falls back to `CheckProjectDirectory` with `kFitStatisticsFileName` and `IDS_OTHER_DIRECTORY`, then calls `ReadFitStatistics`. If that fails it calls `ShowText` with a hand icon. The trouble is that a file on disk is not tied to this run. If no regression of the run ran to its end, the file holds whatever an earlier fit wrote, and the summary prints those numbers as if they were this run's. The run now keeps the result of its last complete regression itself (`PositionFitRun::Result()`, built by `RegressionResult`), so N = 0 really means no regression finished. The honest outcome is to print "No regression ran to its end; see the report" and return `kFitExitFailed`, not to reach for a file. That also removes a dialog from the console path. The header comment changes to match, and `PrintFitStatistics` takes `outcome.result` directly. The "current.par" line and the limit hints stay as they are.

In `ReportPathOf`, an explicit `options.report` is still made absolute and normalized. After that, the code returns `documentReport` verbatim, or, when it is empty, it uses `replace_extension` on the project path. The project stores the report path relative to itself, so returning it verbatim makes it resolve against the process's working directory, which is wrong for the command line. I keep an absolute stored path untouched. A relative one I join to `project.parent_path()` and normalize.

For the default report name I switch from an extension to a suffix appended to `project.stem()` in the project's directory. A plain extension gives the same result as before, but a caller can now pass a longer tail than a bare extension. I rename the parameter to `suffix`, update the comment, and check each caller to see whether it passes a leading dot. `replace_extension` adds a missing dot itself, while plain concatenation does not.

Edge cases: a project path with no directory part gives an empty parent, and joining onto that leaves the relative name alone. An absolute stored path comes back without normalization. Tests should cover `ReportPathOf` with an empty, a relative and an absolute stored path, checking that the relative one lands beside the project with its ".." segments collapsed. They should also check that `ReportFitOutcome` with N = 0 prints the message and returns failure even when a stale "statist.fit" exists, with no message sent to the sink.